The HTML export of an issue is hard to browse today. Each page is titled only "page NN", and nothing links the pages together. The export can also silently overwrite a folder that already holds files. A failed write can leave half-written files behind, and its errors don't say why it failed. Exported pages should carry their real captions and link to a contents page and to their neighbours. Exporting into a non-empty folder should be refused unless the user forces it, and any error should name the path and the reason.

Right now ExportDocumentHtml builds its title as "THE QUELLMARK 47: page %02d" with its own inline style, and pages have no links between them. The only readable names for the documents are the menu captions, and those live as a local array inside SetMenuCaptions. So I'm moving that table into a shared captions header and adding DocumentTitle, which strips the menu's "> " mark. Entries with no mark, like "Help" and "Rules", come back unchanged. Each page then gets a shared head plus a nav bar. Document 1 shows "first page" instead of a previous link, and MaxDocument shows "last page" instead of a next link. ExportIndexHtml lists every document with its HTML and text files.

ExportIssue also gains a force flag, and its contract changes. Every file must appear only once it is complete, and errors read "PATH: reason", where the old text was "cannot write PATH". I'll drop the ofstream WriteFile in favour of the CLI helpers, which probably write through a temporary file. Every caller of ExportIssue has to be updated for the new argument. Tests should pin down several things: titles without the mark, the first and last nav edges, the index containing all entries, refusal of a non-empty folder unless forced, and the error format.